When the import step of a rebuild meets rows whose key is null or blank, it quietly deletes them. It reports only a count of how many went, and nothing is written down about which table or which rows. Afterwards nobody can tell what data was left out of the new database, or check whether the loss matters. The import should record each such loss in kv_log.txt, under an IMPORT tag. The entry should give the table, how many rows were dropped, and a short view of the first few dropped rows, so the loss can be traced.

Right now `row_check` walks the sorted rows of `ds_back_` from the top. The rows are sorted nulls first. It reads the key according to `key_group(n)` and deletes each leading row whose key `blank_key` says is empty. It stops at the first real key or straight away for `KeyGroup::none`, and it returns the count. The count comes back from three places: the `none` case, the first non-blank key, and the end of the loop. Nothing else is kept, so the information is lost as soon as the function returns.

I want the log line to be written exactly once, whichever way the function leaves, and only when something was dropped. A small lambda, `checked`, captures `dropped` and the sample list, appends to the log when `dropped > 0`, and returns the count. All three return points then go through it. This keeps the returned value the same and avoids copying the logging into each branch. Putting the logging in the caller would not work, because the rows are already deleted by the time it gets the count. The sample has to be taken before `deleterow(k)`.

For the sample I keep at most the first three dropped rows. Each one is shown by a helper, `dropped_row_text`. It takes the first three declared columns of the table from `declared_columns`, reads each with `getitemstring`, and writes each cell as `name='value'` or `name=null`. If more rows went than the sample holds, the line ends with "; ..." so it is clear the list is cut short. The table name comes from `tab_back_table(n)->table`. The message follows the Chinese style used elsewhere and goes through `kv_log_line` with the IMPORT tag. I still need to check that `getitemstring` behaves for non-string columns the way I expect.

The end-to-end test should read kv_log.txt and decode it from cp936. It should keep only the lines containing "IMPORT: " and check that the expected number of entries is there, one per table that had dropped rows. It should also check their contents, so a change in the count or the sample text is caught. A run in which no row is dropped should write nothing.